Region pruning keeps its own hard-coded table of what the shortest match of each built-in detector holds, and finds that table by category name. That means the "at least N digits, dots, hyphens, capitals" facts live far from the patterns they describe. A custom or renamed pattern gets no pruning at all, and nothing checks that a pattern still fits the alphabet it is pruned under. The requirement should be part of the detector's catalogue entry and travel with the pattern, so editing a pattern and its requirement happens in one place and can be tested.

Today the header declares Region, Alphabet and Requirement. The source file holds a kKnown array of six entries, one each for email, credit_card, ssn, phone, iban and ip_address, and requirement_for walks it by category string. It returns nullptr for any other category, which makes that detector search the whole text. The finder builder calls requirement_for(pattern.category) for every pattern. The header comment fixes the numeric set as "the five numeric detectors" by name. Any new numeric detector is therefore silently left out, and any drift between a pattern and its kKnown row goes unnoticed.

I'll move Region, Alphabet and Requirement into a requirement.h that the regions header includes, so anything that sees the regions header still sees these types. The catalogue entry is probably where the requirement belongs, and PiiPattern can then carry an optional Requirement. The finder builder takes a pointer to it when it is present and nullptr when it is absent. That keeps the fallback to a whole-text search for patterns with no requirement. I am choosing this over extending kKnown, because extending kKnown keeps the name lookup and the separation from the patterns. The comment now defines a numeric detector as one whose requirement names Alphabet::kNumeric, rather than by a list of names. requirement_for and kKnown go away. The catalogue entries need their counts carried over unchanged: email one ".", credit_card 16 digits, ssn 9 digits and 2 hyphens, phone 8 digits, iban 9 digits and 2 capitals, ip_address 4 digits and 3 dots.

A test should pin two things down. First, every pattern with a numeric requirement matches only Nd digits, White_Space, "-", ".", "(", ")", "+" and ASCII capitals, and always holds a digit. Second, every e-mail match uses only ASCII letters, digits and "._%+-@" and holds an "@". Ideally it also checks that each requirement is no larger than its pattern's shortest match, since an oversized requirement would drop regions that hold real matches.